The MCU kernels' level-shifted-sample transform has two widths today: SSE2, one 8x8 block per call, and AVX2, two neighbouring blocks per call. On machines with AVX-512BW, the 512-bit registers go unused, so those builds are no faster than the AVX2 one. I want AVX-512 builds to transform four neighbouring blocks per call. The results must match the plain transform exactly for samples in -128..127, just as the existing widths do. The header comment should also be corrected so that it describes every width it covers.

The transform body is written once, generically over a vector type V. Thin inline wrappers map each operation to an intrinsic: Add16, Sub16, Times8, Add32, Sub32, Shift32, ShiftLeft32, And, Or, Madd, Pack32, Splat32 and Zero. Today they exist for __m128i and, under a guard, for __m256i. FdctSamplePair builds eight __m256i lines by putting one block's row in the low lane and the next block's row in the high lane. It then runs Transpose8x8, RowPass16, Transpose8x8 and ColumnPass16, and splits each line back into the two blocks. That gives one block per call on SSE2 and two on AVX2, and nothing wider.

The simplest way to go to four blocks is to follow the pattern the code already has rather than write a separate 512-bit body. I will add __m512i overloads of every wrapper and a FdctSampleQuad that mirrors FdctSamplePair. The 16-bit adds, subtracts and shifts, madd_epi16 and packs_epi32 all need AVX-512BW, not just AVX-512F, so the new block is guarded on __AVX512BW__.

This works because the 512-bit unpack, madd and packs intrinsics act within each 128-bit lane, as their 256-bit counterparts do. Each lane therefore carries one independent 8x8 block through both passes, and nothing crosses lanes. The transpose lives in another file and is built from UnpackLo/Hi at 16, 32 and 64 bits, so it needs matching __m512i overloads there as well. Its comment about two blocks with 256-bit registers probably deserves a mention of four with 512-bit registers. Loads use _mm512_castsi128_si512 followed by three _mm512_inserti32x4 calls for lanes 1 to 3. Stores use the cast for lane 0 and _mm512_extracti32x4_epi32 for lanes 1 to 3. The blocks sit at a, a + 64, a + 128 and a + 192.

The file's opening comment currently names only SSE2 and AVX2 and says the column pass uses 32-bit products in its odd part. I will rewrite it to list all three widths: __m128i, __m256i under AVX2, and __m512i under AVX-512. It will also describe the odd part's products as split into 16-bit multiply-adds, which is how I want the column pass to read across every width.

On edge cases, the range argument for -128..127 inputs is per block, so it carries over to each lane unchanged. Pack32's signed saturation is also per lane, so the 512-bit path saturates exactly where the narrower ones do. FdctSampleQuad touches 256 contiguous int16 values, so callers must pass four consecutive blocks. Any caller that switches to it needs a fallback to the pair or single-block path for a leftover count of blocks. Those call sites, and whatever selects the AVX-512 build, still need a look. The inserts and extracts use 32x4 granularity, so AVX-512F provides them, and the BW guard also covers them.

A test should fill the four blocks with different contents, so that any lane mixing shows up. It should compare FdctSampleQuad's output block by block against the plain transform and against the 128-bit and pair paths. It should include all -128 and all 127 blocks, alternating extremes, and random samples across the full -128..127 range. It must run only where AVX-512BW is present at runtime.